The map 18 finale test runs all five partner variants (p83 values 4, 0, 1, 6 and 300) inside one test, looping over a case table. Each finale plays many frames, so under the sanitizers that single test runs very long. It can hit a per-test time limit, and when it fails it is slow to rerun and hard to pin down. Each partner should be its own test, named after the partner, so the variants can run, fail and be filtered one at a time. The checks themselves should not change.

Today ThePartnerChoosesTheFinaleAndEachPlaysOnceToStageTwentyTwo declares a local Case struct holding p83, the walker index, the expected start row and the row that must not appear. It lists five cases and loops over them with a SCOPED_TRACE per p83. For each case it builds a Map18Battle harness, runs PlayFinale, and checks a long list of things: one record for the chosen row and none for the other, all seven characters placed, the exact starts vector, the grid reduction, both units on the map after step 8, the boss strike, the camera shake and focus, the walker push, one switch record, battleMap equal to 22, and Map18State().routes reset to nullptr.

The trouble is the loop. PlayFinale drives a whole scripted finale frame by frame, and the script has 60- and 300-frame waits plus the sound-effect waits. Under the sanitizers five of those in a row make one very long test. A per-test timeout then counts all five together. If one case fails, I cannot rerun just that partner with a filter, and the report shows only the SCOPED_TRACE number.

The way gtest gives one test per case is a value-parameterized suite. I will lift the struct to namespace scope as PartnerCase and add a fixture, Map18FinalePartner, deriving from TestWithParam. The body becomes a TEST_P that reads GetParam() and keeps every assertion exactly as it is. INSTANTIATE_TEST_SUITE_P will list the same five values with the same walkers and rows. I am not choosing five hand-copied TESTs, because that would duplicate the long assertion block. I am also not choosing to speed up the finale itself, because that would change what is being tested. A short comment will note why the cases are split.

Names matter for filtering. I will add a name generator that returns "Partner" plus std::to_string(p83). The five p83 values are distinct, so the names are unique and valid identifiers: Partner4, Partner0, Partner1, Partner6, Partner300. The file probably needs <string> for std::to_string, and I should check it is included directly or through another header. The SCOPED_TRACE is no longer needed, since the test name now carries the case.

Isolation is one edge case. The loop already built a fresh harness per iteration, but some state lives outside the harness: GetSystemData()->battleMap() and Map18State(). Separate tests do not reset that by themselves, so each case still depends on Map18Battle or the harness setting it up fresh. That was equally true between loop iterations, so splitting the cases adds no new risk, but it is worth keeping in mind if the test order changes.

Alongside this, the finale's own SeStopped is being replaced by a shared kit wait, SeStopped<18>, which is traced with the map number and bounded by kSeStopLimit. That version gets its own test in the sequence-runner suite, so the finale test can keep asserting only the finale's outcome. What this test must pin down is unchanged, now checked once per partner: p83 of 4 with walker 1 takes row 18106, every other value with walker 6 takes 18105, and each finale plays once through to stage 22 with its routes freed.